The test that keeps the client tool's message catalogue in step with the server checks every client-sent message twice. Its table lists each message type with the server's size constant, and then the same types are checked again against the server's gate for client payload sizes. When a client-sent message's size changes, both checks must be edited and both fail together, which adds noise without catching anything more. I want each fact about the catalogue checked once: client-sent types through the gate, and everything else against the server's constants, in catalogue order. Coverage must not shrink.

Today CatalogueMatchesTheServersTypesAndSizes keeps a table called server with one pair per message type, from Hello through UdpBound, each giving the type and the server's size constant. It asserts that the table and tools::kCatalogue have the same length. Then, row by row, it checks that the catalogue's type matches the table's type and that the catalogue's size matches the constant. In the same loop it also checks karst::kClientPayloadSizes[type] against the catalogue: the size where the sender is Client or Both, and 0 otherwise.

That second check already pins the size of every message a client sends, because the gate must hold exactly the catalogue's size for it. So Hello, SetCharacter, JoinRoom, PlayerState, ChatText, SetReady, Ping, PiboFeed, StageFinished, PlayerEvent, BuyFruit and the Pibo client requests are each checked twice against the server. The duplication doesn't make the test stronger. It only makes the table longer and means two failures for one mismatch. This belongs with the wider tidying of the suite, where checks that repeat what another test or another line already holds are being dropped.

My plan is to cut the table down to the types the gate does not hold, the server-only messages from Welcome to UdpBound, kept in catalogue order. I'll call it notGated. The loop walks the catalogue directly. It always runs the gate check. For client-sent entries it stops there. For every other entry it compares against the next row of notGated and moves a row counter forward. I considered keeping the full table and filtering it by sender. But that would keep the duplicated client rows in the source, which is the thing I want gone. Looking up each type in a map would lose the ordering check. Walking in step keeps order, because a type out of place or missing shows up as a type mismatch at that row.

The length assertion can't stay, since the table is deliberately shorter than the catalogue. The check that kMaxMessageType equals the catalogue size stays and still ties the catalogue's length to the server. Two edge cases need care. If the catalogue has more non-client entries than notGated, indexing would run past the end, so the loop must stop comparing once the row count reaches the table size. A closing EXPECT_EQ that the row count equals the table size then catches too few. Entries whose sender is Both count as client-sent, which matches the gate check's condition, so they belong out of notGated too.

Whether kClientPayloadSizes is built from the same k*Size constants the old rows named probably matters less than it seems. The gate is what the server actually enforces, so checking against it is the more direct statement. Still, I should look at how the gate is defined to make sure nothing the constants held is left unchecked. The trailing checks on kClientPayloadSizes[0], the protocol version and the frame header size stay as they are.

What the test must pin down afterwards: every client-sent type has a gate size equal to the catalogue's size. Every other type has a gate size of 0, and its type and size match the server constant at its position in catalogue order. The count of non-client entries equals the table exactly. The comment above the test should say that this is how the work is split between the two checks.